The empty hook that runs after a reservation is added, both to the server and to program.txt, is named as if it only announced that something changed. It should say what it does: drop any reserve list kept from before. Today readers of the add paths can miss that consequence.

Right now AddToServer calls ReservationsChanged once when at least one line was added, and AddToProgramTxt calls it after a successful append to program.txt. The body is empty, and the comment above it says the real meaning: a reserve list kept from before no longer matches what the recorder holds. The name reads like an event notice, not a duty. So anyone filling in the body, or adding another write path, could easily treat it as optional logging. I'm renaming it InvalidateKeptReserveList so the call sites state the action. I'm not adding any behaviour yet, and the conditions for calling it stay as they are: only when added is greater than zero, and only after an append that succeeds.

I still need to search the project for other callers or declarations of the old name, since a rename that misses one will not compile. Any delete or modify paths should probably call the same hook. Nothing observable changes, so a test only needs to confirm the build still works. Later, a test should check that a cached list gets dropped after an add.